The JPEG joining gets the live-file clusters of a card from a process-wide callback that the FAT code registers and that tests must set and clear. Live ranges should instead come from the engine's file-system types, so each engine, and each test, has its own.

Today jra_reassemble takes the live ranges from the file systems' hint. When the hint has none, it falls back to g_allocated_source, a global function pointer set through jra_set_allocated_source. The hint and the volume walk are moving onto per-type slots in FsTypeOps (scan/fs_types.h), where each type offers only what it has. The allocated source is the last global hook left in this header. It is also process state: tests must register it and remember to reset it to null. I'll remove JraAllocatedFn and the setter and call jra_fs_allocated instead, which gathers the ranges from the types' allocated slots. I'm not leaving a compatibility shim, because the callers should all move to the table.

The fallback order stays the same: the hint's live ranges first, then the allocation tables only when those are empty. The header comment should now point to jra_fs_hint.h. Without any type that offers allocated ranges, the list stays empty, just as it did with a null source. The FAT registration code probably still calls the old setter and needs a look. The reassembly test should install a type whose only slot is allocated, and another whose only slot is fs_hint. It should then pin down that either one keeps live clusters holding only their own files.